Two places in the data-file code scan a folder for its data files (names ending in ".dat") with the same hand-written directory loop: choosing a salt for a new file, and prefetching file keys for a whole folder. The copies can drift apart, and the folder prefetch hands its paths over in whatever order the directory yields them, while the salt lookup sorts. Both should rely on one definition of "the data files in a folder" and see them in the same stable, sorted order.

Today SaltForNewFile opens the folder, collects every entry longer than four characters that ends in ".dat" and is not the file's own name, sorts the list, and returns the first non-empty salt read by SaltOf. PrefetchFileKeys(folder, password) repeats the same opendir/readdir/closedir loop and suffix test, but builds full paths directly and never sorts, so its order depends on the filesystem. The suffix rule lives in two places and the two callers see the folder differently.

I want one helper in the anonymous namespace that returns the sorted bare names of the data files in a folder, or an empty list when the folder cannot be opened. The own-name exclusion belongs only to the salt lookup, so I leave it out of the helper and skip that name inside SaltForNewFile's loop. The result is the same, since the name is skipped before SaltOf is called and sorting is unaffected. Returning bare names rather than full paths lets each caller join with the folder as it already does. I keep the strict "size > 4" test, so a file called just ".dat" is still ignored. The folder prefetch now goes through the sorted list, which makes its order deterministic; I see no reason it depends on readdir order.

A test should check that prefetching a folder receives its ".dat" paths in sorted order, leaving out other files and a bare ".dat". It should also check that the salt for a new file comes from the first other data file in sorted order, even when the new file's own name sorts first, and that a missing folder yields no names.